A chart page should use its full pixel width: the page's first point belongs on the leftmost pixel column and its last point on the rightmost. A page with only one point is a degenerate span and should show that point centred, not stuck at an edge or misplaced.

ColumnMapper takes the first index, the last index and a pixel width. PixelOf turns an index into an x position, and Indices turns a pixel query back into a half-open index range. The existing test checks that columns split the window into consecutive runs. Nothing yet pins where the window ends land. I want the first index at pixel 0.0 and the last at width − 1, so a 380-wide mapper over 101..200 puts 200 at 379.0. When first equals last, the span is zero. A plain linear scale would then divide by zero, or fall back to an arbitrary edge. That case needs its own rule.

I could pretend the span is one, but that pushes the lone point to column 0, which looks wrong. Instead I place it at (width − 1) / 2. For width 381 that is exactly 190.0. Its neighbours must fall off-screen: index 6 below 0 and index 8 beyond column 380. The test should also check that an Indices query centred on 190 with a generous reach, the call passes 100, returns only [7, 8). That shows the reverse mapping agrees and never invents neighbouring points.